Quarter turns, free rotation, resizing and grey conversion allocate a zero-filled result picture and then overwrite every pixel anyway. For large pictures that up-front zeroing costs time and puts memory on the wrong threads. Skip it, but keep every row's trailing padding bytes zero, because those bytes get saved to files.

Today TurnQuarter calls NewImage, which zeroes the whole buffer. The band workers then fill every pixel of every row in parallel. So the zeroing is wasted work, and it also touches all the pages from one thread before the workers ever reach them. I want an allocation that leaves the bytes unset, with each band filling its own rows. The catch is the padding after each row's pixels: nothing writes it, and writers save it. So after each band finishes, I clear from srcHeight * BitCount / 8 up to dstStride for each row from first to end.

Depths below 8 bits are the edge case. There the indexed turn packs several pixels into one byte, probably setting bits within bytes rather than writing whole bytes, so stale bits would leak through. For those I keep the zeroed NewImage. The resize, rotate and grey paths need the same treatment. A test should dirty freed memory first, then check that every padding byte is zero after each operation.